The GUI layer lacks three things that dialogs need. Every window has a fixed inner size, so the user cannot enlarge a window, for example to see more rows of a long list. There is no one-line text entry, so a program cannot ask for a user name or a password. There is no progress bar to show how far a long job has got. I want opt-in resizable windows that never shrink below their opening size, with each gadget moving or growing by a declared share of the extra space. I also want a text entry, with a password mode, and a determinate progress bar. The Qt backend and the headless test backend should behave the same way.

In the Qt backend today, OpenWindow calls setFixedSize on every window, and AddGadget places each widget once with setGeometry. After that, nothing moves. A record knows its widget, kind, name and owning window, but not the rectangle it was designed with. That gives a layout nothing to work from once the window changes size. The gadget kinds cover lists, trees, buttons, combos, labels and pictures. There is no line edit and no progress bar.

For resizing, a window opened with kWindowResizable gets setMinimumSize instead of setFixedSize, so the user can drag it larger but never below its designed size. Each record stores a designed rectangle: for windows it is 0, 0 and the opening size, and for gadgets it is set in AddGadget. Each gadget also stores a Growth. A LayOut function works out the extra width and height of the window over its designed size. It passes them to the shared gui::GrownRect, which is the same rule the headless backend uses, so the two cannot drift apart. It then sets each gadget's geometry, but only when the geometry differs, to avoid repeated relayouts. Check lists need one more step: the first column widens by the same amount the gadget grew, so that column keeps filling the width. For that I store designedColumnWidth in CreateCheckList. One alternative would be to rebuild the UI on Qt layouts. I reject it, because every gadget is placed by absolute coordinates and the headless backend has to match pixel for pixel.

LayOut is triggered from the existing WindowFilter, which gains a Resize branch. That branch finds the window's record and returns false, so Qt still handles the event as usual. SetWindowSize is for programs and tests. It does nothing on a non-resizable window and clamps each size up to the designed width or height. It then calls LayOut directly, because the resize event may arrive later and callers expect GadgetRect to be correct at once. SetGadgetGrowth lays the window out again right away, so a growth set after the window has already been enlarged takes effect.

The text entry is a QLineEdit with Password echo mode when kStringPassword is set. It sends kChange on textEdited rather than textChanged, so a SetText from the program raises no event, and kEnter on returnPressed. GetText and SetText get cases for the new kind, and SetStringHint sets the placeholder.

The progress bar needs care at the edges. Qt treats a 0..0 range as a busy indicator, so I keep the range at least 0..1. I also remember the real maximum, which is never negative, so ProgressMaximum can report 0. The value is clamped to 0..maximum. Its text goes into setFormat, is shown only when not empty, and is kept in the record so GetText returns it unchanged. One open point is that Qt will expand %p, %v and %m in that format. I note this in a comment rather than escape it. GetState returns the bar's value.

Other parts have to follow: the record struct needs designed, growth, resizable, maximum, text and designedColumnWidth, and the kind enum needs kKindString and kKindProgress. These probably live in a shared header that I still need to check. Tests should pin down several points. SetText on an entry queues no event, while user typing and Enter do. A password never shows up in the headless dump. The progress value stays within its maximum, and a maximum of 0 behaves sensibly. Growth moves and enlarges gadgets by the given share. A fixed window ignores SetWindowSize, and a resizable one never goes below its designed size.